The concurrency tests that fork several programs at once, each waiting on another's lock on a shared file, fail on a loaded machine. A lock holder that the machine keeps waiting, its sync among them, outlasts the program's normal bound on waiting for other processes. These tests should wait as long as the test's overall patience allows instead of failing spuriously.

Right now allAtOnce forks `count` programs. Each runs `work` once the last has started, and each must end well and return true. Every child inherits the normal environment, so when one waits for another's lock it uses the program's own short bound. Under load, a holder that is slow to sync can outlast that bound, and the waiter gives up. The test then fails for reasons unrelated to the code under test.

The shared helper now has a scope object, PatientWithOthers. It sets the patience variable to PATIENCE_MS while it exists and puts back the old value when it goes. I want to create one at the top of allAtOnce, before the pipe and the forks. The children get it through the inherited environment, so I don't have to pass anything to each fork. I'd rather do this than raise the program's default bound, because tests that check a bound running out must keep the short one. I need to include support/ChildProgram.h. Because the destructor restores the old value, later tests in the same process keep the normal bounds.